Blank records at the end of a data file are lost bit by bit. Each time a file is opened, one trailing blank record is silently dropped, so every open-and-save cycle makes the file shorter. A data file should hold exactly the records it was saved with, however often it is reopened.

Loading also trusts the sizes a file claims. A grid that declares far more rows than a data set can hold, an oversized text member, or a CSV with too many records or fields should be refused with a reason before memory is spent on it. The largest valid grid must still load.

In FinishLoad the record count is taken as the grid's rows minus the heading. Then, if the last of those rows is blank across the item columns, the count is decremented once and the grid is resized to that count plus two. The old test pins exactly this: four records saved, with the last one empty, come back as three. That trim was probably meant to hide the empty last line a CSV often ends with. But it also runs on data files, so a record a user deliberately left blank vanishes on load. Save then writes the shorter set, and the next load trims again. Nothing stops the loss short of the last non-blank record.

I want every row after the heading to count as a record, with no trimming in FinishLoad. Trimming only on CSV there would still be wrong, because a CSV's last line of blank fields such as "2, ," is a real record. Only a truly empty last line is not. So that decision belongs in LoadCsvIntoGrid, which sees the raw lines and can tell an empty line from a line of empty fields. FinishLoad then trusts the row count it is given. The CSV test should show "2, ," as the last line giving two records.

For the data file, the test saves five records, the last three blank ('1', '2', a space, and two empties). It then loads and writes back three times. Each cycle must report five records, 51 grid rows, a serial "5" in row 5 and nothing in row 6. Writing back each cycle is the point: a single load would not show the cumulative loss. The test reads the count and grid through App's NEntRec and Grid, which FinishLoad now sets. I still need to check that the App accessors behave the same way everywhere.

The second problem is that counts and sizes are believed before they are checked. A grid header claiming 1000001 rows, or a text member padded with nine megabytes of blanks after its last line, should be refused with a non-empty reason and no load. The check has to come before allocating, not after, or a hostile or corrupt file costs the memory anyway. The boundary matters: a grid of 10000 rows, the heading plus 9999 records, must still load with 9999 records, so that case goes in the test too.

The CSV side needs the same guards. ReadCp932File takes a byte limit and checks the file size before reading. It also reads at most one byte past the limit, in case the file grew after stat. ParseCsv takes a field cap, so a line of a million commas fails while parsing instead of building a huge vector. LoadCsvIntoGrid refuses too many records or columns during its counting pass. Tests with a million one-field records and one line of a million fields should both come back with a reason and LoadOk false.